A random flight, seed 148000081 at TO 2, starts its descent 9.1 NM before the T/D the pages show, at FL281, with that T/D 0.5 NM off the path flown. The open-path test has no record of this failing seed. It should be logged with what it does so the shortfall stays visible until it is fixed.

The disabled OpenPathSeeds test runs through a list of open seeds. These are flights where the module does not yet meet the judgments along the flown path. Right now the list is empty, and the comment says none are open. The seed 148000081 fails in the descent check. The descent begins 9.1 NM before the pages' top of descent at TO 2, at FL281, and the pages put the T/D 0.5 NM away from the path actually flown. I have not traced the cause yet. It could be in the path prediction or in how the T/D is placed.

I will follow the pattern the comment describes. The seed goes into the open list with its index 1 and a note of what it does, marked "not traced yet". It moves to kFixedSeeds once it passes. I will also remove the comment saying none are open. The test stays disabled, so it only records the case. It does not gate anything. Once the seed is fixed, the expectation comes from kFixedSeeds.